When a JPEG-packed stream is decoded at half scale, the unpacker fills a full-height CFA image. Each decoded row pair is written twice, four sensor rows per JPEG row pair, and the image is flagged as having repeated row pairs. Every later stage then has to know about that flag. Defect search needs its own path for it, and cell measurement has to weight rows and skip copies. The image also carries twice the memory and work it needs. A half-scale decode should produce an honest half-height image that downstream code can treat like any other mosaic.

Right now `PlaceHalvedRow` writes decoded row i into sensor rows 4i and 4i+1 and duplicates them into 4i+2 and 4i+3. `Decode` sets `out.rowPairsRepeated = halved` on success, and `UnpackJpegPacked` clears it beforehand. The image stays `kSensorHeight` tall. Because the copies are identical, the normal defect search can't see anything two rows away. That is why `FindDefects` detours into `FindDefectsInRepeatedRows`, which compares against rows four away and repairs both copies. `MeasureCells` also weights rows by 2 and skips copies so the means come out as if every row had been read. All of that special handling exists only to cope with data that was duplicated on purpose.

My plan is to store each mean once. Row i goes to rows 2i and 2i+1 of an image that is `kSensorHeight / 2` tall, with the same green/red over blue/green layout and the doubled values, so the CFA pattern and the `maxValue` of 510 don't change. `UnpackJpegPacked` sets a `halfHeight` field from `detail == JpegDetail::Halved` and sizes `samples` from `width * height`. I'm setting the flag up front, not after a successful decode as the old repeated-rows flag was. The buffer size depends only on the chosen detail, and on failure the function returns false anyway. Since the halved image is a genuine mosaic, the plain defect search and a plain row sum in `MeasureCells` both work on it directly. So the repeated-row path, the `weight` parameter in `AddRow` and its baseline and AVX2 wrappers, and the flag itself can all go. The alternative of keeping the duplication and pushing the flag into more stages is exactly the burden I want to remove.

Edge cases: the half-height image still has an even row count, so Bayer parity by `y & 1` still holds. The "every sample is written" promise now covers `kSensorHeight / 2` rows, which should match the number of JPEG rows decoded at half scale. I need to check that `Decode` calls `PlaceHalvedRow` for exactly that many rows. Consumers that assume `kSensorHeight`, or that map crops and regions in sensor coordinates, probably need to scale by `halfHeight`, and I still need to go through them. Anything that used to read `rowPairsRepeated` has to be updated or removed, including the test helper `RepeatRowPairs`.

For tests, I'm dropping the cell-means equivalence test and the repeated-row defect test, and `LeavesRealDetailAlone` goes back to a single plain mosaic. A new test should decode at half scale and check four things: `height` is half of `kSensorHeight`, `halfHeight` is set, the sample count matches, and row 2i holds green/red with row 2i+1 blue/green at twice the decoded values.